The game always plays its sounds (the explosion when a cycle crashes, the applause while scores are recorded), and players have no way to silence it. Please add a "Sound" on/off choice to the View menu. It should take effect immediately, including cutting off a sound that is already playing, and it should be remembered in the settings for the next start. Also, switching to another program in the middle of a round currently lets the round run on unattended. The game should pause as F5 does and stay paused until the player presses F5 again.

Today sounds are played through TSoundPlaying, a small scoped object beside TMediaCommands. It sends "play " plus the path when it is made and "stop " plus the path when it goes, whatever the circumstances. LoseCycle keeps one alive while the crash window is open, and RecordScores keeps one alive around each hall-of-fame entry. Nothing in that object knows about a user preference. The form itself has no notion of sound being on or off. Nothing reacts to the application losing activation either, so a round simply keeps going when the player switches away.

For the sound switch, the gate has to sit where the form can see it, so I am replacing TSoundPlaying with a class nested in TForm1, PlayingSound, that calls back into the form's StartSound and StopSound. I could keep the old class and pass a flag in, but that breaks down once the switch can change while a sound is playing. If the player turns sound off while the crash window is open, the sound must stop at that moment. The scoped object then must not send a second "stop" when it goes. If sound is turned on mid-window, the object must not send "stop" for a sound that was never played. So the form keeps a list, soundsPlaying, of sounds between their "play" and their "stop". StartSound does nothing when sound is off and otherwise plays and records the path. StopSound sends "stop" only if it can remove the path from the list. It stays noexcept with the same catch-all, because it runs from a destructor, possibly during unwinding. Sound1Click iterates over a copy of the list, because StopSound edits the original.

The preference is read once in the constructor through SoundSection::Read on TProfileFile::Settings(), and it sets the initial check state of the new checkable Sound action. In Sound1Click I update soundOn and stop any playing sounds before writing the settings file. That way a failure to write still leaves the choice in effect for this session. That failure is probably reported through the same wrapper the other menu commands use, which I still need to confirm in AddCommand.

For the pause, I connect to QGuiApplication::applicationStateChanged and treat any state other than ApplicationActive as leaving. The handler runs through RunReporting like the timers do. ApplicationDeactivate calls Pause1Click only when running is true, paused is false, and Pause1 is enabled, so it does nothing between rounds, when already paused, or when pausing isn't available. I deliberately do nothing on reactivation, so the game stays paused until F5. The game's own modal windows keep the application active, so opening settings or the crash window does not count as leaving.

Other parts need adjusting too. The header needs the new action, the two handlers, the nested class, soundOn and the list, plus the QStringList include. The play code in LoseCycle and RecordScores switches to PlayingSound and no longer needs the media-commands header. TSoundPlaying goes away from the media-commands files.

Tests, using a recording TMediaCommands given through setMedia, should pin down several cases. With sound off, a crash sends no command at all. Turning sound off while the explosion plays sends exactly one "stop" and nothing more when the scope ends. Turning sound on mid-sound sends no stop. The stored setting is honoured on construction and written on toggle. A deactivation during a running, unpaused round pauses once. Deactivation while paused or between rounds does nothing, and becoming active again does not resume play.